A play-through context draws straight onto another context's image surface, as a played recording would land there. Pixel reads such as GetPixel on it should act as they do on a recording, which has no pixels. Today they would probably read the target's pixels.

pixelAt today returns null when the context's surface is not an image surface; otherwise it maps the logical point through toDeviceX/Y and the base matrix and returns the pixel, or null when the point lies outside the surface. A play-through context has DcKind::PlayThrough. Since it draws on its target's surface, that surface is probably an image surface for memory targets. pixelAt would then hand back real pixels, even though objectType reports OBJ_ENHMETADC and the element code treats the context as a recording. Code reading pixels through pixelAt would then act differently under play-through than under real recording and playback.

I could instead give play-through contexts a non-image surface, but they must draw onto the target's actual surface. So the simplest fix is to check dc.kind first and return null for PlayThrough. Reads outside the surface already return null, so callers already handle that case. A test should create a play-through DC over a memory bitmap and confirm that a pixel read there fails as it does on a recording DC, while the same read on the memory DC still succeeds.